Every page of a long table writes out its cell backgrounds rectangle by rectangle in the PDF output, one fill call per cell. Later pages repeat the same rectangles in the same colours, yet their fill operators are regenerated each time. Repeated backgrounds should be emitted cheaply, as the frame lines of such pages already are.

Today PagePainter::paint calls paintBackground for each item. That function calls target.fillRect once for a title's shadow and once for the item's own fill, if that fill is valid. So PdfPageContent sees one fillRect per rectangle and formats colour, rectangle and "f" every time. On a table's repeated pages, nothing lets it notice that the whole sequence matches the previous page. The frame lines already avoid this by caching lastPath_ and its operators. I want the same for fills, but the target can only compare whole runs if it receives them together.

My plan is to have addBackground gather Fill entries into a mutable fills_ vector, kept to reuse its storage. The painter then hands them over once through a new virtual, fillRects, which takes a span. PageTarget therefore defines Fill, and the header must include PageTarget.h instead of forward-declaring it. PainterTarget just loops. PdfPageContent caches the last run, its operators and the fill colour before and after. It replays the run only if the current fill_ equals the starting colour, since setFill may skip redundant operators. After a replay it restores fill_ to the ending colour. An empty span returns early. A test should check that the output is the same with and without the cache, including when the fill colour before the run differs.